Texture loading needs two things checked. Malformed JPEG or PNG texture files should make the reader raise an error instead of failing silently or crashing, and this should be confirmed against a whole set of bad sample files. Texture decoding should also run close to the speed of a bare library decode, since large textures are loaded often.

At present, as far as these tests reach, the texture readers are exercised only on good data, for example by the mipmap tests, and nothing checks how readPng and readJpeg handle broken input. I want a test that walks every file in the malformed texture_data directory under QUORVEX_SOURCE_DIR. Files with a .jpg extension go only to readJpeg, files with .png go only to readPng, and anything else goes to both. Each call must throw, and the message carries the path so a failure points at the file. The test also requires that at least ten files ran. Without that, an empty directory would pass quietly, which is the weak spot of iterating over a directory.

The JPEG decoder currently fills every picture with 255 before writing rows. That pass is probably redundant, because the loop only ends once every scanline has been delivered, and it costs time on big pictures. Dropping it also lets <cstring> go. The benchmark gains 2048 x 2048 JPEG and PNG TextureData::load comparisons, with a 1.2x goal against the bare decode.